The progression manager tests define their own in-memory log file class. Several other test files carry near-identical copies of it. The copies should be replaced by one shared test helper so that the tests capture log messages the same way and stay consistent.

This test file defines a local LogCapture in an anonymous namespace. It derives from File: Write appends to a std::string, Read returns 0, PositionGet returns 0, and EndCheck always returns true. The fixture holds one of these as its log. From the teardown it is installed through LogFileSet and cleared with LogFileSet(nullptr), probably in SetUp and TearDown. The script, text and reflection tests carry near-identical copies, so any fix or extension would have to be made in each file. I'll include tests/TestSupport.h and make the member a TestSupport::MemoryFile. I'll also add a comment saying that SetUp installs it, since the type name no longer says that.

I'm choosing the plain MemoryFile over the self-installing TestSupport::LogCapture because the fixture already installs and clears the log file explicitly. Using the self-installing one would install it twice. The tests read log.text, so MemoryFile has to expose a text member under that name, and its write path has to append the same way. It also seeks and reads, unlike the old stub, which the log probably never relies on. The existing progression tests serve as the check, with no new assertions.